Plate size travels through the conversion code as a bare integer, and it means different things in different places. The user's choice holds 0, 96 or 384. Recognition from the text returns -1, 0 or 1. The export tables and the conversion settings carry a 0/1 index, with -1 meaning "unknown, allow the largest". Every caller has to translate between these codes, and a wrong number is caught by nothing. I want the whole pipeline (choices, recognition, conversion, export tables, command line, fuzzer and tests) to speak of the plate in one typed form. An unknown plate should be plainly absent, not a magic value.

Today buildExportTables checks whether choices.plateSize is 96 or 384 and maps that to index 0 or 1. If neither, it asks recognisePlateSize and treats -1 as "not recognised". It then calls plateForIndex to get a PlateFormat, yet still passes the raw plateSizeIndex to convertRun and stores it in ExportTable. The typed PlateFormat exists but stays local, and everything downstream keeps juggling ints. listPrograms passes -1 to conversionSettings, which presumably makes wellLimitForPlateSize allow the largest plate.

I will carry PlateFormat itself. choices.plate becomes an optional PlateFormat, and recognisePlateSize yields an optional plate inside its Expected. The unrecognised case then reads as an empty optional and still returns kPlateNotRecognised with the line count. ExportTable gets a plate field. convertRun and both conversionSettings overloads take a PlateFormat, and the well limit comes from wellCount(plate). I prefer this to leaving ints and converting at the edges, because the conversion at the edges is exactly where the confusion lives. For listPrograms there is no "unknown" plate any more, so I pass Wells384 explicitly. With wellLimit forced to 1 right after, the choice hardly matters.

This also touches the CLI (--plate parsing, the wells check in checkCombination, and fitLayout reading the plate off the first table), the fuzzer (it falls back to Wells384 when recognition finds nothing, and passes the format straight to exportTable), and the data-check tests that default to Wells96 or use Wells384 for "room for every well". plateForIndex and wellLimitForPlateSize may then be unused and need a look. Tests should pin down three things: an explicit --plate overrides recognition; an unrecognised plate still yields the same error; and the well limit equals wellCount for each format.